The warning that solve prints formats its residual norms with a helper that is private to the Python binding. The C++ tests therefore cannot reach it, and nothing pins down what it writes. Move that formatting into the library so it can be tested directly. The tests should cover ordinary values, zero, norms beyond the largest double (written in full with the note), the largest double itself, inf and nan. The scale guard tests should also cover the bound at exactly 2^1000 and the case just past it.

Today `norm_text` sits in an anonymous namespace in the binding source, just above `solve`. It calls `wide_text(v, 6)`. It appends " (beyond the largest double)" when the `Wide` is finite but its `value()` is not. Because it is file-local, the Krylov test suite cannot call it. The exact strings users see in the warning are therefore unchecked. That matters most for the two non-numbers: inf must come out as "inf" alone, with no suffix. The finite() test is the only thing that keeps the suffix off inf, so a test has to guard it.

I'll move the function into `kv` unchanged and declare it next to `wide_text`, with a comment saying what it writes. I'll delete the anonymous-namespace copy so `solve` uses the library one and there is a single definition. I could instead test `wide_text` and rebuild the suffix logic in the test. That would check a copy, though, not the code the warning actually runs.

The test table should cover these cases. 1.5 at exponent 0 gives "1.5", and zero gives "0". 2^1024 and 2^1030 are finite as `Wide` but overflow a double, so they take the suffix. `numeric_limits<double>::max()` fits and gets no suffix. Infinity is "inf" and NaN is "nan". These last ones are built by aggregate initialisation rather than `Wide::of`, probably to avoid normalisation.

Separately, the scale guard table only has x at 2^350 under the 2^1000 bound. I'm adding x at 2^400, which with A's factor lands exactly on 2^1000 and should still be scaled by 600. I'm also adding 2^401, which is past the bound and should not be scaled. Together these pin the comparison as inclusive.